The contact and geometry tests build lines, lands, arcs, vias, texts and surfaces as loose items that belong to no sheet. On a real board every item sits on a sheet that leads back to the document. That gap lets the tests pass on a code path that real use never takes, and it will break any item code that starts asking its owning sheet for the document or layer data. Each item under test should sit on a board sheet of the test's fake document, with every existing expectation still holding.

Today the line contact tests create items and then query them directly. Examples are `CLine a = Track()`, `CLand land(...)`, `CArc arc = c.arc` and lines built inline for the outline tests, followed by calls such as `CheckShort`, `DRC_ShortCheck`, `CheckPoint` and `GetFrameData`. None of these items has an owner. The fixture derives from `ContactTest`, which probably holds the `FakeDocument doc`, but nothing links the items to it. Real items always hang off a sheet, so the tests cover a setup production never produces.

That matters now because item code is starting to reach its document through its parent sheet, or soon will. An orphan item either takes a fallback branch or has nothing to dereference. I want the tests to run the same path as the application, not depend on orphan behaviour staying tolerated.

I'll give each fixture a board sheet built on the fake document, `CSheet board{0, 0x1, 0, &doc}`. I'll also give it a small `On` template that passes the item to one shared helper in the test support code, which does the attaching. Keeping the attach logic in one place means the line, text, via and surface fixtures all set items up the same way. If attaching later needs more than it does now, only one spot changes. The other option is a fixture factory that returns items already placed. It fits badly here, because items come from several sources: `Track()`, inline constructors, copies of table entries, and objects returned by value from helpers like the via fixture's `Via()`. A call right after each item is built covers all of them without changing how the cases are written.

The main edge case is copying. Items are often made in a helper and returned or copied by value, as with `Track()`, `CArc arc = c.arc` and the surface copy `CSur uneven(even)`. I shouldn't assume the link to the sheet survives a copy, so I attach the final object the test actually uses, after every copy. In the via fixture that means calling `On` inside `Via()` and again on the caller's copy. The helper then needs to be harmless when called twice. The land that `GetLand` returns also gets attached before its `DRC_ShortCheck`. The scratch sheets made with `SHEET_WORK` only collect outlines from `GetFrameData`, so they stay as they are. Holes and boxes are only targets here and stay unattached in this file for now. I may revisit that if hole code starts asking for its sheet too.

Other fixtures need the same treatment in the same style. The text contact tests need it for texts, lines and pads. The via contact tests need it for vias, tracks and lands. The surface geometry tests need it for each `CSur`, including the window surface passed to `NewWindow` and copy-constructed ones. Each of those files includes the shared support header and declares its own `board` and `On`. Where the helper isn't in scope by name, the call spells out the `testing_support` namespace. In the line test, the contact fixture probably already brings that name into scope.

No expected values change. Every `EXPECT_EQ` on contact, violation count, error points and outline coordinates should still hold once the items sit on a board. That check is what shows that ownership doesn't change the geometry or the DRC results. It also means any item code that later comes to depend on the document is tested through a realistic owner.